Programs launched through the shared program frame have no built-in way to open help from the main window. Users must find documentation on their own. Every program should get the same help entry on its main window automatically, without each program having to wire it up.

RunProgram builds the main window, connects handed-over arguments to the modules, and calls closeOnTerminationSignals(mainWindow). Then it handles the optional splash wait. Nothing at that point attaches a help trigger to the window. So any program using the frame either lacks help or has to add its own. I want one call right after closeOnTerminationSignals that installs a help action on mainWindow, matching how termination handling is attached in that same spot. That means including helpaction.h. HelpAction is probably a helper that parents itself to the window, which is why the result is not kept. That still needs a check: if it is a class rather than a function, the statement would declare a variable named mainWindow rather than create a temporary.

Doing it here, before the splash wait, means help is available as soon as the window exists. Edge cases to check: programs that already add their own help shortcut could end up with a conflicting duplicate. HelpAction also needs to know which program's documentation to open, and I should confirm how it finds that. A test should confirm that after RunProgram sets up the window, the window has exactly one help action and that triggering it reaches the help handler.